Every window that keeps control values between runs has to remember to restore them in its first show handler and to store them in its destructor. That boilerplate is repeated per window and is easy to forget in a new one. Persistence should happen automatically once a window sets up its storage.

Today TFpp and TForm1 each call FormStorage1.restore() inside their own showEvent, guarded by m_shown, before FormShow(). Each also calls FormStorage1.store() from its destructor, wrapped in reportErrors. FormStorage is a plain class that knows nothing about its window, so nothing happens unless every window repeats these calls. I'll make FormStorage a QObject that takes the window in its constructor and installs itself as an event filter. On the first QEvent::Show it restores, and its own destructor stores, both wrapped in reportErrors. The filter always returns false, so the window still sees the event. I'm choosing an event filter over a base-class showEvent because the forms derive from different Qt classes, QDialog and QMainWindow.

Ordering matters. Filters run before the widget's showEvent, so values are restored before FormShow() reads them, which keeps the current order. FormStorage has its own m_shown flag, so a hide and re-show does not restore again. store() already stores only what was restored, once. So a window that stores on close can still be stored again in the destructor without writing twice, and a window that was never shown writes nothing. Each form's constructor must pass this, and its destructor can become default. A test should show the form, check that the values were restored before FormShow, show it again to check there is no second restore, and check that destroying it persists the values.